The media layer still copies a COM-style design. The player creates a graph, asks it for separate control, seeking and audio interfaces, and then has to release each one in the right order, with reference counts keeping the graph alive. File names come in as wide strings that the Linux backend converts to UTF-8 itself.

None of this fits a single GStreamer pipeline. It makes the player and its tests fragile and verbose. I want one graph handle that is created once and destroyed once, takes plain narrow file names, and keeps the same playback, seeking and volume behaviour.

Right now the test fake gives out four distinct objects: the graph, plus control, seeking and audio. Every query bumps `liveReferences`, and each of the four `mediaRelease` overloads decrements it and records "release graph", "release control" and so on. Because of that, the player's tests have to spell out the release sequence. After open they expect "release graph" in the call list and three live references, and release has to produce audio, control, seeking in that order. The real backend does the same in a more elaborate way. `MediaGraph` carries a `references` count and embeds `MediaControl`, `MediaSeeking` and `MediaAudio` structs that point back at it, and `releaseReference` tears down the playbin when the count reaches zero.

The cause is that the API copies a design made for separate COM interfaces. Here everything is one `playbin`. The interface structs are only back-pointers, and the counting exists purely to decide when to delete one object. The wide-character file names exist for the same reason. On Linux they force a UCS-4 to UTF-8 conversion (`toUtf8`) that can fail and yield an empty name.

I could keep the interface types as aliases of the graph and make the queries no-ops. That would keep dead calls and misleading names alive, though. It is cleaner to make every operation take `MediaGraph*` and pair creation with a single destroy. I'll also use `mediaGetLength`, `mediaGetPosition` and `mediaSetPosition`. The time-format setter goes away, and so does `mediaGetVolume`, which nothing seems to need. Durations become "media time units" tied to `kMediaUnitsPerSecond` rather than being hard-coded to 100 ns. File names become `const char*`.

In the fake, destroy must ignore a null graph without recording anything or changing the count. Otherwise a player that releases twice, or releases before it has opened, would skew `liveGraphs` and the call log. When given a real graph, it decrements `liveGraphs` and records "destroy". The rest of the fake's behaviour stays as it is: the position script is consumed one entry per query, the volume request is recorded before the range check, and volumes outside -10000 to 0 are still refused with `kMediaInvalidArg`. The player, the media header, the GStreamer backend and the tests all have to move together. Other callers of the old query and release functions probably exist elsewhere in the project, and I still need to check for them.

The tests should pin down a few things. Open produces exactly "volume -90000", "render", "seek 0", "stop", with no release in between, and leaves one live graph. A failed render still carries on to rewind and stop. Release records "destroy" once and drops `liveGraphs` to zero, and a second release adds no call. Opening again lets go of the earlier graph, so only one graph is live.